A scene file can name meshes, lights and an ambient level, but the viewer's scene built from that file keeps only its points, edges, triangles, fog and point radius. The meshes are never placed or drawn, and the light settings are lost. Scene-file meshes should appear, lit as the file says.

Right now fileScene copies the file's points, edges and triangles into the SceneLists, and its fog and point radius into the style. It ignores scene.meshes, scene.lights and scene.ambient. The reason is that fileScene only ever sees the parsed Scene. The models are loaded elsewhere, in loadSceneModels, one per distinct file, and a loaded model may serve several entries. So I am giving fileScene a span of models parallel to scene.meshes, defaulting to empty. That way the wireframe benchmark and other callers that have no meshes keep working unchanged. Each mesh goes through placeMesh together with models[i], and lights and ambient are copied across. I considered loading the models inside fileScene instead, but that would drag file I/O and error handling into what should be a pure conversion.

I loop while i is below both sizes, so a short or empty models span drops the trailing meshes instead of reading past the end. makeScene has to pass inputs.models, and DeviceRenderer::create has to build buffers for view.meshes. A test should check that N models give N placed meshes in order. It should also check that an empty span gives no meshes while lights and ambient still carry over, and that a scene without meshes gives the same lists as before.